The relay autotuner often fails to converge on noisy, fast, small limit cycles, such as two lags without dead time. Today a cycle counts as converged only when it matches the one before it within a tight tolerance. Noise shifts the switch instants by a tick or more, so consecutive cycles rarely agree, and the relay gives up at the maximum cycle count. I want the relay to recognise cycles that settle within their own scatter. It should still refuse cycles that keep drifting. Once converged, it should keep cycling until the third-harmonic point, which separates two lags from a dead time, is known well enough.

Right now CloseCycle marks a cycle converged only if its period is Close to the previous cycle's, within kConvergedTolerance plus one step h. It also requires that the fundamental (or the amplitude, when there is no point) agree within the same tolerance. With noise on a fast cycle, the switches jitter by ticks, so this pairwise test keeps failing even when the cycle is steady on average. The sweep test currently tolerates this: for two lags with noise it accepts no estimate at all, and it has a wide Ku band.

My plan is to keep the pairwise test and add a fallback. Take the means of the last three cycles and the three before them, for both period and fundamental. They agree if the difference is within 2 % or within two standard errors of the difference, with the scatter computed from the windows themselves. I prefer this to simply loosening kConvergedTolerance. A looser tolerance would also pass a cycle that steadily drifts, whereas a drifting cycle shows little scatter inside each window but a shifted mean, so the window test still rejects it. Index 0 is excluded because it starts off the cycle. Every cycle in both windows needs a point, otherwise the fallback returns false.

The second part concerns what happens after convergence. The third-harmonic point on such a cycle is only a few times the noise, so stopping two cycles after the first converged one leaves it poorly estimated. The relay should therefore run on until the mean 3ω point over the converged cycles has a standard error below kThirdHarmonicError of its size, capped by max_cycles. Cycles with no third-harmonic point should not hold it up. The sweep test needs updating too. It should expect an estimate for every case, and its tolerances should be split by hysteresis into narrow and wide bands.

For the new unit test, I drive RelayStep with synthetic cycles. Each cycle is a sine plus a third harmonic of chosen size, with the error crossing the hysteresis at the start and middle of the cycle. The cases are:
- A steady period 100 should converge with n_cycles equal to 4, which pins down that the clean path still stops two cycles after the first converged one.
- Periods scattering by about 10 % (100, 110, 95, 105) should converge.
- A third harmonic alternating between 0.1, 0.3 and 0.2 should converge but run on to all 20 cycles, because its mean is not pinned down tightly enough.
- A period growing 4 % per cycle should end with MaxCycles, showing that the window test does not wave through drift.